The bad-call table, which pins which argument each gateway refuses and with which identifier, is replayed in several places. Each fuzz target replays it before fuzzing, and the MEX host replays it again. Each of these keeps its own copy of the code that builds arrays, calls a gateway and reads the results back, and the copies can drift apart. I want one place, the MEX host, to replay the whole table. That includes penaltyFitCore's "ok" rows, asked for all of its outputs. The host and the fuzzers should also share one way of building inputs and reading results.

Right now the host defines its own CallResult, asDoubles and readResult. Its callGateway builds plhs and prhs itself, calls standinCallMex, and reads each output only when nothing was raised. It also has private matrixOf, doubleColumn, scalar and text builders. sparseMatches expands a sparse result using rows and columns passed in by the caller. The two fuzz targets carry their own scalar, text and array builders, and their header comments say they replay the table before fuzzing. That makes two or three copies of the same calling and reading logic.

I will move the calling and reading into a shared helper, callMex. It takes the entry, nlhs, the argument list and the number of result slots to return. Alongside it go doubleArray, text and expandSparse, in the file that already holds buildArguments. The host's callGateway keeps its x87 and stack-skew setup on i386, then hands off to callMex and frees the arguments. matrixOf becomes a thin wrapper over doubleArray. The host still uses doubleColumn and scalar. I drop my copies, so those must come from the shared side, and that still needs a look. I considered keeping the host's versions and having the fuzzers include them, but the host is a program with its own main and globals, so the shared helper file is the natural home. Since the fuzzers stop replaying the table, their comments should say the host does it.

The shared reader differs a little from mine. It records whether an output was present and its class. It reads values only for double or single, and it reads any output slot that is non-null even when the call raised. The raised flag and identifier are still copied into every slot, so my checks on results[0].raised keep working. In replay, a raised call now prints one result under the plain label rather than "output k" lines. One error should not read as several outputs.

badCalls gains penaltyFitCore "ok" rows asked for eight outputs. The exception is a call with at most one argument, which is a question about the penalty list and gets one output. The HostCall initialiser has to pass that count explicitly, with a zero for the value. I build the arguments before pushing so I can check their count. The list of five penalty gateways is spelled out in three places, so it becomes one constant. The class replay, which covered the three elementwise gateways, now loops over that constant and skips the counted ones. penaltyShrink and penaltySum are exactly what counted() matches, so the set stays the same.

sparseMatches now relies on expandSparse. That function sizes the dense copy from the sparse result's own rows and columns. It returns false on a stored zero, a row outside the matrix or below zero, or rows that do not strictly ascend. I then also require the expanded size to equal the full result's value count, because a shape mismatch is no longer caught by the caller's dimensions. The rows and columns parameters go away.

A test run should show every table row for every loaded gateway giving its identifier, or none for "ok". penaltyFitCore's "ok" rows should return eight outputs, and a raised row should print exactly once. The sparse-versus-full class comparisons should still pass for penaltyProx and penaltyValue, since penaltyDerivative is compared densely. The fuzz targets should still build and run without their own table replay.